A map region that spans the date line, with a west edge such as 170 and an east edge such as -170, gets no useful longitude cells today. The grid should give the cells from the west edge up to 180 and then on from -180 to the east edge, in west-to-east order. Then a regional map around the Pacific can be drawn as one piece.

Today gridLongitudes passes dblLonMin and dblLonMax straight to axis over the range -180 to 180. When the west edge lies east of the east edge, as MapGrid now allows to mean a span across 180, the bounds are inverted. Probably no centre falls inside them, so the list comes back empty. I keep the plain call for ordinary grids. For a grid where crossesDateLine() holds, I join two calls to axis: one from the west edge to 180, then one from -180 to the east edge. Both stay on the same -180..180 anchoring, so the cells line up exactly with what two separate regional bands would produce. I could instead shift longitudes by 360 and call axis once, but that breaks the anchoring and gives values outside -180..180. The map drawing expects plain longitudes and unwraps them itself.

The test should check that a date-line band equals the west band followed by the east band, for several steps including one that does not divide 180. It should also check that the west part is not empty and that crossesDateLine() holds.